The fields of the skin settings structure still carry an old naming style: each member starts with a capital "F" and reads like a form field (FSkinName, FShowFramesBorders and so on). The rest of the code is moving to ordinary Qt-style camelCase names, so these stand out and make skin code awkward to read next to the renamed main window. Please give the skin values plain, readable member names. Nothing else should change: skin .ini files use the same keys, the same defaults apply, and the standard skin looks exactly as before.

Today readSkinFile reads a skin's [options] section into a SkinFields value. Name and Author come in as strings. The label, button-label, border and background colours go through htmlColorToColor. The Show flags come from readBool with their own defaults. "Frames Labels Color" falls back to the labels colour when it is missing or empty. loadStandardSkin keeps only the labels background colour from the target's current fields, resets everything else to a fresh SkinFields, sets the standard title, turns button labels and frame backgrounds off and frame borders on, then applies. None of that is wrong. The issue is the member names. FSkinName, FFramesLabelsColor and the rest look out of place next to the window code, which is moving to camelCase at the same time.

I'll rename the members in place and leave the logic alone. They become skinName, skinAuthor, labelsColor, labelsBackgroundColor, showLabelsBackground, frameLabelsColor, buttonLabelsColor, showButtonLabels, frameBordersColor, showFrameBorders, framesBackgroundColor and showFramesBackground. Keeping the old names behind accessors or aliases would only extend the old style, and the struct is a plain aggregate with a defaulted operator==, so renaming the members is enough. The naming is not fully uniform: the frame labels and borders names drop the plural, while the frames background pair keeps it. I'll accept that for now rather than hold the rename up. The INI key strings such as "Frames Labels Color" and "Show Frames Borders" must stay exactly as they are, because existing skin files depend on them. Only the C++ side changes.

For edge cases, behaviour must stay identical. The empty-string fallback for frame label colour still has to point at the renamed labelsColor. In the standard skin, the labels background must survive the reset to SkinFields{} while every other field, including author and labels colour, goes back to its zero default. Default member initialisers carry over unchanged, so equality comparisons behave as before.

Everything that touches these members has to follow. That means the struct declaration in the skin header, the skin loading tests, and probably the main window's applySkin and skinFields/setSkinFields code, which I still need to check across the project. The existing tests already pin down the important points and only need the new names. The standard skin test checks that title, author, labels colour and the four flags are reset while labelsBackgroundColor keeps 0x00ABCDEF. The INI test checks each colour in 0x00BBGGRR order and each flag. A no-INI case checks that every default is taken.